Recovery after a killed run gets several situations wrong, and the tests do not cover them. A run that has ended but was never collected by its parent still looks alive. When a dead run's record sorts before a live run's, the dead run's older values can beat the live run's newer ones, which include a person's later change. A dead sharer's record can outlast the last run's put-back. A block that fails and then cannot undo itself needs to show up as an error in the log. Each of these should leave the store and the records folder in a predictable state.

The recover tests plant records the way run writes them: a name of process id, start time and scheme, holding the scheme, process, start time and six values. Today they can plant a live record for this test's own process, a dead one for an id that never existed, a reused id, raw text or a link. That leaves four gaps, and I want a case for each, plus whatever the tool needs to pass them. Parts of that tool work still need a look.

The first gap is a zombie. A child that has exited but not been reaped still has a /proc entry and the same start time, so a liveness check that only compares the id and the start time probably calls it alive. To plant one I add a helper that forks, lets the child `_exit(0)`, and polls the child's /proc stat until the state field reads Z. The stat parser `OwnStartTime` becomes `StartTime(process)`, taking "self" or an id, so the planted record carries the zombie's real start time. Only the Z state makes it dead. The test keeps the pids and reaps them with `WaitProcess` after `RunTool`. It must not reap them earlier, or the tool would see a missing process and not a zombie. The expected result is an ordinary recovery: the store back to kMixed and no records left.

The second gap is order. The tool probably walks the records folder in name order and keeps the first values it meets. I plant a dead record for process 1 with start time 1. Process 1 exists but started at another time, so the record counts as dead, and its name sorts first. Beside it I plant a live record for this process whose values have the lid set to 7, as if a person changed it after the dead run saved. `PlantRecord` gets a values argument with the old default, so the other cases stay as they are. A `run true` must report 3, 4, 7, 2, 0, 5, say it shares with and leaves the restore to run {pid}, leave the store at zeros and keep two records. So a live record has to win no matter where it sorts. I could change the order the tool reads in, but ranking live over dead is the rule itself and does not depend on file names.

The third gap is a dead sharer that turns up while a run is going. Its command writes a record for process 999999999 into the folder. The last run's put-back must then remove that record too, leaving kMixed and zero records. If it did not, a later run or show would find a stale record and act on it.

The fourth gap is the error path. I append two "fail write" lines to the store so the block's write and its undo both fail. Block must exit 1, print "not undone" with 0, 0, 1, 2, 0, 5, leave the store in that half state with no record, and log two error lines at level 4: "block failed" with the scheme and 0x80070005, then "not undone" with the same code. A partly applied change that is still there has to show up in the log, and no leftover record should hide it.

The enum grows to `LiveRunAfterAChange`, `DeadRunFirst` and `Zombie`. I write it one value per line and widen the comment above it to describe each one.